Moving a file into a junk folder on another file system needs testing against a real second file system. That covers the named-partial path and whether the copy keeps owner, extended attributes and ACLs. Tests need a temporary folder on a chosen base such as /dev/shm, not only under $TMPDIR.

Right now TempDir's only constructor reads TMPDIR itself, falls back to "/tmp" when it is unset or empty, and runs mkdtemp on base + "/tw.XXXXXX". The cross-file-system tests I'm about to write need a junk folder on /dev/shm while the source stays in $TMPDIR. There is no way to pick the base. I'll move the TMPDIR lookup into a small helper in the anonymous namespace. A new explicit TempDir(const std::string&) will take the base, and the default constructor will delegate to it with that helper. The default behaviour stays as it is, and the mkdtemp template and error handling live in one place.

The header gets the new declaration, marked explicit so a string never converts into a TempDir by accident, plus a note that /dev/shm is a typical base. When $TMPDIR itself is on /dev/shm there is no second file system. The tests should compare device numbers and skip in that case rather than fail. The new tests should check that owner, mode, xattrs, ACLs and capabilities survive the move for both Unnamed and Named partials.